Type queries on scene objects give wrong answers for a number of node, data and component kinds. Examples are animation curves, motion paths, deformers and tweak nodes, poly modifiers, cameras, rigid bodies, NURBS curves, mesh and matrix data, and mesh vertex components. Code asks whether one of these objects "is a" dependency node, shape, geometric node, data object or component, and it gets the wrong reply. The inheritance answers should match what plugin authors expect from Maya, so that function-set compatibility checks and selection of components such as "f[2:5]" work.

parentKind is the single place that maps each MFn::Type to its immediate parent, and I assume the "is a" checks walk it up to kBase. Right now any kind it does not list falls to the default and returns kInvalid, so that chain ends early. The mesh edge and polygon components also go straight to kBase, because there is no kComponent level at all. The type enum is gaining kCamera, kNurbsCurve, the kAnimCurve family, kMotionPath, kRigidBody, the mesh, NURBS-curve and matrix data kinds, kComponent, kMeshVertComponent, and several numbered deformer and poly kinds. Each of them needs a parent, or hasFn-style checks on those objects will fail.

I am putting each new kind under the parent Maya uses. The anim curve, motion path, skin cluster, tweak and poly nodes sit under kDependencyNode. The three time-to-X curves sit under kAnimCurve. Camera and rigid body sit under kShape, next to kGeometric and kLocator. NurbsCurve goes beside mesh and NURBS surface under kGeometric. The three new data kinds go under kData. I am adding kComponent as an intermediate level under kBase, and all three mesh components move beneath it. Component parsing in selection lists builds vertex, edge and polygon components, so a caller has to be able to treat all of them as generic components. I could have flattened everything onto kBase, but that would leave no way to ask "is this a component?".

The new numbered kinds look like unrelated integers, but this switch is keyed by value, so they need no special handling. Tests should walk the chain for a sample of the new kinds. kAnimCurveTimeToAngular should reach kAnimCurve, then kDependencyNode, then kBase. kMeshVertComponent should reach kComponent. kNurbsCurve should pass through kGeometric and kShape. kComponent itself should return kBase. The tests should also check that kMeshEdgeComponent no longer skips straight to kBase.